Header sort clicks do not work properly once fields are grouped. A grouped field already shows ascending before anyone has clicked it, but the first click treats it as unsorted. The header indicators can also disagree with how the rows are actually ordered. Grouped columns should always sort, ascending by default, and a first click should reverse them.

ApplyHeaderClick reads the field's current order from the sort list with SortOrderOf. It then clears non-grouping keys unless shift is held or the field is grouped, and sets the new order. A grouped field that was never clicked has no entry in the list, so the old order comes back as None. The click then moves it to whatever follows None, probably ascending, which is what the user already sees, so nothing visibly changes. My fix is to treat an unlisted grouped field as Ascending when working out the old order. The first click then turns it.

The row order and the header indicator must also agree. I plan a RowSortKeys helper to build the effective key list. It puts every grouping field first, in grouping order, using its listed order or Ascending. The non-grouping keys follow in their listed order. The controller can pass its grouping to ApplyHeaderClick and read FieldSortOrder through RowSortKeys. RowOrder probably takes these keys and a group-key count. Tests should check that the first click on a grouped field gives descending, and that RowSortKeys keeps grouping fields first with Ascending as the default.